When the program exits while a print job is still composing a very large page, exit has to wait for that job to end. Nothing measures how long that wait is. On a page as big as A0 (9933 by 14043 pixels), the cancel could take a long time and add to the idle time after exit without anyone noticing. I want a benchmark that reports how long a cancelled A0 job takes to end, at a few delays after it starts.

The benchmark file times composing a page in BM_PrintPage, but nothing times what happens when a job on a print job's thread is cancelled. The program waits for its jobs at exit, so the time from cancel to a finished job adds directly to exit's idle time. The worst case is the largest page, so I build an A0 page: 9933 by 14043 pixels, 841 by 1189 mm. It uses the same photos from Input(), with captions off so only composing is measured.

For each argument I start a job through PrintJobs::Start. It gets a minimal PrintJobEnv: the clock is std::time, photoOnDisplay returns false, and it has its own PrintPageSlot. I sleep for the argument in milliseconds, then time CancelAndJoin(10000) against steady_clock. I report that duration as a cancel_ms counter and also push it into g_cancelMs, probably so a summary can print it later. If the join returns false, the job did not end within the limit. In that case I call SkipWithError and return rather than record a misleading number. The benchmark needs the thread header for the sleep.

I use delays of 300, 1500 and 3000 ms, so the cancel lands at different points in composing, early, middle and late. Each delay runs exactly one iteration with real time, because a single cancel is the event being measured and CPU time would miss the waiting. The loading path for scaled PNGs is also changing, so this number helps show whether the work while reading a picture responds quickly to a cancel.